When the server offers a passive data port that a firewall silently drops, connecting to it has no limit of its own. A listing or upload then hangs for the system's full connect time-out. The connection should be given up within a bounded, configurable time, so that the usual passive-failure handling, including the fallback to active mode in auto mode, starts promptly.

Today ConnectPassive opens passive_ and waits. The only ways out are a ConnectError or an OnSockConnect that runs PassiveConnected. A refused port fails quickly, but a port that never answers leaves replyState_ in PassiveConnect until the operating system gives up. I'll add a single-shot QTimer owned by TFtp as passiveDeadline_, with a public PassiveConnectTimeout in milliseconds that defaults to 10000. It starts just before passive_->Open(). It stops in PassiveConnected and in PassiveFailed, so a late expiry can't fail a transfer that has already moved on. The timeout handler also checks that replyState_ is still PassiveConnect. On expiry it closes passive_ and calls PassiveFailed with a "No answer within N ms" reason. Routing through PassiveFailed keeps the existing Auto fallback to PORT and the "try FTP.dataMode=active" message unchanged. QTimer takes an int, so I clamp the value to 0x7FFFFFFF. The timer is reset before passive_ in the destructor.

The test server needs a silent port. I'll listen with a backlog of 0, fill the queue with never-accepted connections, and close them at session end. The test sets a 300 ms timeout and expects EPSV then PORT and LIST -a, "ListingDone", the traced reason, and a total well under 3000 ms.